The data-source tree (KV_DsTreeInfo, the tree nodes' info() text) depends directly on the engine's file manager pool and request/transfer headers. That couples the datasources layer to the request machinery. The datasources code should build against the datasources layer's own engine interface only.

Today KV_DsTreeInfo holds a KV_FileManPool reference. In add() it looks up a KV_FileReqMan with pool.man(id) and rejects the result if none is found. Otherwise it calls man->lock(false). clear() unlocks the same way. So the file has to pull in the requests and root headers, and the node info() overrides take the pool type as well. The goal is to keep datasources free of those headers. I will use KV_DsRoot, which I expect to be declared under datasources, as the engine root type. Instead of handing out a manager pointer, it answers two narrow questions: man_lives(id) for the existence check, and hold_man(id, true/false) to take or release the hold. That keeps the requests types out, rather than merely forward-declaring them.

The order has to stay the same. If the manager is gone, add() deletes info and fails. The hold is only taken after the list insert succeeds. clear() releases only ids with valid_man(). Only managers that are absent when clear() runs lose a release, so hold_man(id, false) on a vanished manager should probably be a no-op, and that needs a look. The info() overloads across the nodes and groups, and their forward declarations, must switch types too. A test should check that every add with a valid manager id is matched by exactly one release in clear(). It should also check that an add whose manager is missing takes no hold and fails.